Scripts can't put a picture in a dialog's graphic control. There is no way for a script to name a particular cel of an image so that the control draws it. Dialogs that should show a region object's image, such as a tree or an item, come up blank. Scripts need a command named imageCel. It takes an image number and a cel number and returns the handle a graphic control accepts. The control should then draw that cel the way the region view draws it, in the view's palette. A missing image or cel should simply show no picture.

The media commands registered in registerMediaCommands cover playSound, robotSaying and displayEnquiries. None of them gives a script a handle to an image cel. So a graphic control in a script dialog has nothing to show. The dialog side is getting a picture seam that turns a cel value into a ScriptDialogPicture through renderDialogPicture. The client wires that seam. What scripts lack is a way to get such a cel value wrapped as a "CEL" handle. I'll add an imageCel command that packs the number and cel with celHandleValue and returns makeTaggedHandle(TAG_CEL, ...) as a string. That needs includes for the dialog pictures and handles headers.

I won't check here whether the image or cel exists. The command only builds a handle, and the context has no cheap way to look the image up. renderDialogPicture already returns false for a missing image or cel, and the control then shows no picture. Checking here would duplicate that lookup and could disagree with it. The command does validate its arguments. It takes exactly two arguments and reports the usage string "usage: imageCel imageNumber cel" otherwise. Each argument is read with Tcl_GetIntFromObj, so the normal Tcl error comes through for non-integers. Values below 0 or above 0xFFFF are rejected with the usage text, because celHandleValue takes two uint16_t and silent truncation would name the wrong cel. I cast to long for makeTaggedHandle, following its signature.

Tests should pin down the rendering path. Rendering cel 0 of image 101 should give the tree's width and height. Every pixel should be either the world-map colour or 0, top row first. The palette should have 256 entries, the world-map colour's entry packing the master palette's RGB. A missing image (4000) and a missing cel (101, 7) should both return false. A command-level test for the range and argument-count errors would also be worthwhile.